The output writer's `append` and `appendPercents` are inlined into the tight loops that build the result string. Each call site also carries the rare path: flushing the buffer into the output and appending oversized input straight to the string. That bloats every loop body even though the path almost never runs. The common case should stay a room check plus a copy, with the rare handling kept out of line. Output must be exactly the same for every input size, including ones larger than the buffer.

Today `append` checks whether `s.size() > room()`. If it is, it calls `flush()`, and then either hands `s` directly to `out_->append` (when it exceeds `kBuffer`) or falls through to copy it into the buffer. `appendPercents` sends `n <= kPadded` to `appendPadded`. Larger counts go through the same inline flush-and-maybe-append-directly sequence, with `fill_n` at the end. Because `flush()` and these branches sit inside small inline member functions, the compiler is free to inline the `u16string::append` calls, with their growth logic, into every loop that writes output. That is the cost I want gone.

I'll move the overflow branch of `append` into a private helper that is never inlined. It flushes, appends directly if `s.size() > kBuffer`, and otherwise copies. I'll move everything past the `kPadded` cutoff of `appendPercents` into a second one. That helper keeps its own room check, because every `n > kPadded` reaches it, not only those that overflow. I'll also mark `flush()` noinline, since it is public and other callers could inline it too. Only branch hints like `[[unlikely]]` would reorder the code but would not shrink it, so out-of-line helpers are the better fit. These are GNU attributes, so I should check that every supported compiler accepts them. The percent search elsewhere is also simplified to a short look-ahead before `findPercent`, so both sides of the loop get lighter together.

Behaviour must not move. `s.size() == room()` still copies without flushing. After a flush the room is `kBuffer`, so input up to `kBuffer` is copied and only larger input goes straight to the string. Tests should check the output for appends of length room, room+1, `kBuffer` and `kBuffer+1`, and for percent runs of `kPadded`, `kPadded+1` and more than `kBuffer`. Each case should be checked with an empty buffer and with a partly filled one.